This file keeps its own table of uppercase hex digits and its own way of turning a byte into two hex characters. The project already has shared hex-digit helpers, so the two could drift apart and show inconsistent digits. The cell labels, the search for the widest hex digit and the sizing samples should all draw their digits from that one shared source.

Today the anonymous namespace defines a local HexDigits string. Hex builds a two-character QString by indexing it with value >> 4 and value & 15. WidestHexDigit walks the string through a QByteArray to find the digit with the largest horizontalAdvance. CellSamples indexes it for its "  0X " and "  X0 " samples. I am replacing all of these with the helpers from model/hexdigits.h. Hex writes the byte into a zeroed three-char buffer with WriteHexByte and returns it via QString::fromLatin1. The zeroed third char is there so the string ends after two digits, which assumes WriteHexByte writes exactly two characters and no terminator. That is worth confirming against the header. The two loops change to run value from 0 to 15 and call HexDigit(value).

I should check that HexDigit returns uppercase digits, or else the cell text and the measured widths change. The widest-digit search still starts from '0' and only replaces it on a strictly larger advance, so ties keep the earlier digit as before. The samples list keeps the same order and count. A test should pin Hex(0x00), Hex(0xAB) and Hex(0xFF) to "00", "AB" and "FF". It should also check that CellSamples contains "  0F " and "  F0 ".